Decoding an EXPLICIT-tagged field currently makes an out-of-line call for every element, and that call returns the inner element wrapped in a result, even when the element is well formed. EXPLICIT wrappers are everywhere in real data, so this overhead sits on the hot path. I want the success path cheap enough for the compiler to inline, with the out-of-line work limited to building the error message. Failure messages must stay exactly as they are. CHOICE alternatives that decode in place should also stop building their variant in a temporary before decoding into it.

Today `explicit_t::decode` and `decode_into` both call `detail::explicit_contents`, which lives in the compiled source file. It checks that the tag and constructed form match, walks a `child_cursor` to make sure there is exactly one child, and returns that child as a `result<element>`. On failure it returns either `type_mismatch(form::constructed, t, e)` or an `element_list("EXPLICIT: sequence: ", ...)` message. So every successful EXPLICIT decode crosses a function boundary the compiler cannot see into and moves an element through a result. The check itself is only a few comparisons and a cursor step.

I will move the check into a private member of `explicit_t` that fills an out-parameter and returns a bool. It becomes a template member that can be inlined, and it never touches strings. Only the failure message stays in the source file, as a function that takes the element and tag and returns the string. That function has to repeat the tag-and-form test to choose between the two messages, so the two conditions must stay identical. Empty contents and more than one child both fall through to the element-list message, which matches the current behaviour. I am not putting the message building in the header, because the point of the source file is to keep that string code out of every translation unit. Its header comment needs to drop the mention of the EXPLICIT check.

In the CHOICE in-place path, `Model{variant_type(std::in_place_index<at>)}` builds a variant and then moves it into the model. Then `get_if` fetches it again. I will instead default-construct the result's value and `emplace<at>()` the alternative, which hands back the reference directly. This needs `value_type` to be default-constructible, which probably means the model and its variant's first alternative must be. I still need to confirm that holds for every model that reaches this branch.

Tests should cover an EXPLICIT element with the wrong tag, with primitive form, with no children, with two children, and with exactly one, through both `decode` and `decode_into`. Each failure message should match the old text exactly. For CHOICE, a test should check that an in-place decode lands in the right alternative index, including one that is not the first.